When a PostgreSQL server asks for a password that neither ~/.pgpass nor the service file supplies, the connection simply fails. The application should ask the user for the password once per run, hide it as it is typed, and treat cancelling as "no password".

The prompts header offers message, input and openPicture. Each one either shows a Qt dialog or, when a script is active, hands a Request to that script. Input returns the typed text, or defaultText on cancel, and it echoes what the user types. A password prompt needs two things this interface does not give. The typing must be hidden. Cancel must also be told apart from an empty answer, because an empty password is valid. So I'm adding a password function that returns std::optional<QString> rather than overloading input with a default. I'm also adding a secret flag on Request, so scripted tests still see an Input request but know it is a password. A script's Cancel button maps to nullopt.

The wiring side installs the prompt into PgPasswords. It asks only on the GUI thread, and a worker gets nullopt. It sets an arrow override cursor while the dialog is up. Tests should pin down three cases. A script answering with text yields that text. Cancel yields nullopt. The request has secret set.